The saver tests only exercise CPC 6128 BASIC. Seven words the CPC 464's BASIC 1.0 lacks (FILL, GRAPHICS, MASK, FRAME, CURSOR, DERR, COPYCHR$) are now kept as names on that model, so the saver has to write those names back. It also has to write digits that follow a name and are stored as characters so that a reload gives the same bytes. Nothing checks either case today. I want the saver's fixed cases and its load–save–load round trip to cover the CPC 464 as well as the CPC 6128. Saving a 464 program must never quietly change it.

Today the saver tests have two parts. A table of saved bytes maps each to the text it must produce. A round-trip test loads a corpus of sources and random programs with the tokenizer for CPC6128, saves them, loads the saved file again and compares the line bytes. It then saves a second time and expects identical text. The HIMEM pair is written once, for CPC6128's pointers. The CPC 464 path is never exercised, although the tokenizer now treats seven keywords as names on that model.

On a 464, "CURSOR 1" is stored as a name followed by a blank and the digit character 1, not as a token followed by a number. The tokenizer now keeps digits after a name as characters, along with the blanks before and among them. The saver must write those characters unchanged. It must also not let anything that follows run on so that the reload takes it as more of those digits. A case such as "a 1E5:b$2ELSE" is a good probe. The "E5" after "1" is a separate name, so a naive writer that joined "1" and "E5" would produce an exponent on reload. The ELSE after "b$2" must not be swallowed either. I will add the CURSOR bytes and that mixed line as fixed save cases, with a short comment explaining why the digits stand as they are.

For the round trip I could write a separate 464-only test with its own corpus. Running the existing loop over both models is simpler and covers more. The same sources, including random ones, then go through both tokenizer modes, and any model-dependent saving difference shows up against the same inputs. The loop body stays the same apart from passing the model to both loadProgram calls. The HIMEM bytes have to be written per model, because BASIC_POINTERS differs by model and the tokenizer probably reads HIMEM from the model's own address. A SCOPED_TRACE with the model keeps failures readable.

The corpus also needs sources that use the 464-missing words, or the CPC464 pass only repeats what the 6128 pass already covers. I will add "FRAME", "CURSOR e", "FILL e", "GRAPHICS PEN e", "MASK e , e", "a = DERR" and "b$ = COPYCHR$(#0)" to the statement templates. On the 6128 these are ordinary keywords. On the 464 they become names, with a following expression whose digits are kept as characters. GRAPHICS PEN needs particular care, since PEN is still a keyword there and must stay a token after the name GRAPHICS. COPYCHR$ becomes a string variable because of its type mark.

Some edge cases need attention. Lowercase spellings keep their case as names on the 464. Whether the random generator ever produces those words is unclear, so the fixed templates are what guarantee coverage. The saved text must round-trip on its own model only. I should not expect a 464-saved file to equal the 6128 one. Both should still list as typed, as the end-to-end tests in the other file suggest. The idempotence check, that saving twice gives the same text, applies to both models.

The tests should pin down three things. The two new byte sequences must save to exactly "CURSOR 1" and "a 1E5:b$2ELSE". For every corpus and random program under both CPC6128 and CPC464, loading, saving and reloading must give identical line bytes. A second save must produce the same text as the first. I also want to update the comment above the round-trip test so it says the programs are checked as each BASIC keeps them.